When a serial link drops and the terminal reappears on a different port, the app does not reconnect. This happens with a pseudo-terminal or an adapter without USB identifiers. The user has to reopen the port by hand. The app should recognise the same terminal by its IMEI on a newly appeared port and reconnect there.

Today the watcher only recognises a return in two ways. One is the remembered adapter showing up again. The other, for a port without identifiers, is the same device name existing again. If a pseudo-terminal comes back as another path, or a bare port is renamed, nothing matches and the loss stands. The watcher needs to be able to ask a new port which IMEI answers on it. MainWindow already builds a PortProbe in scanPorts, and that probe reads the IMEI. So I am splitting the probe construction into its own function so both paths share it, and adding imeiAt on top. imeiAt probes one port at the current port's baud rate, falling back to BaudRates::Default when there is no port. A full rate scan per new port would be too heavy inside a poll.

Edge cases matter here. Ports present at the loss hold other devices, so the watcher should never ask them. Each new port gets asked only once. When no IMEI was read, nothing is probed. MainWindow wires the hook into the watcher and passes it the grid's IMEI on loss. The test should pin down the following. Pre-existing ports are not asked. The new port is asked once across two polls. The port reopens only when the IMEI matches, and the status line names the new port.